When a world with partial transparency is saved to a format without alpha, such as JPEG, the straight colour is written and the alpha is simply dropped. Transparent areas then come back as full colour. The file should instead hold the picture as it looks over black.

The JPEG test in ImageIo fills an ARGB32 world with alpha 100 and colour 90. It writes the world to d.jpg and reads it back. Today it expects red near 90, which accepts that the writer keeps straight colour and throws alpha away. A half-transparent pixel then reads back as if it were opaque, which misrepresents the image. Flattening over black means multiplying by alpha, so the expected value becomes 90 * 100 / 255, about 35. The existing tolerance of 3 covers JPEG loss and rounding.

On the write path, the premultiply step probably only runs where StoresPremultiplied says so, which means openexr. That step, or a flattening step like it, also needs to run for any format that has no alpha channel, and that part still needs a look. The test should keep checking that alpha reads back as 255, and pin the flattened colour value.